A door that uses a connector updates its frame and leaves in its own Update, the same as a door without one. For a door with a connector, these parts should instead be updated when the draw pass reaches its portal. The door's own update should keep advancing the door's own timing. This keeps the parts in step with what is actually drawn through the portal.

At present a door that uses a connector probably still has its leaves and frame updated from its own per-frame Update, just as a connector-less door does. The portal has no part in it. I want to make Update skip updating the parts when a connector is in use, and have OnVisible do that work when the draw pass reaches the portal. Update should still advance the door's own state, such as m_ActionReadyTime, so its timing does not stall while the parts wait to be seen. The connector-less path should keep updating its parts in Update; I still need to check that it does.

The test turns on the connector with MSG_SET_USE_CONNECTOR and runs one frame so the parts exist. It then records the leaf's m_LastUpdateTime and the door's m_ActionReadyTime, runs another frame, and calls Update directly. After that, the leaf's time must be unchanged and the ready time must have moved forward. Only after OnVisible(kFrame) should the leaf's update time advance.